korvi-serve only prints its own one-line-per-request summary on standard output. Anyone who wants to run the usual log tools over its traffic has nothing to feed them. I'd like a `--access-log FILE` option that appends one Common Log Format line per answered request to FILE, alongside the existing output. The file also has to work with ordinary log rotation: after the file is moved aside, sending the process SIGHUP should make it start writing to a fresh FILE, without a restart or lost requests. The line must be in the file by the time the matching standard-output line appears.

Today TRequestLog hooks three server events. OnRequest records the peer address and URL, OnBeforeProcess adds the method, and OnResponseDone writes the line using the bytes count it receives. OnResponseDone only gets an int and the byte count. A Common Log Format line also needs the request line as the client sent it and the status code of the answer, and neither reaches this callback. The data lives on the worker thread serving the connection, so I plan to reach that thread from inside the event. TKorviThread gains a thread-local Current(), set at the start of Execute and cleared at the end, plus RequestLine() and ResponseStatus(). ResponseStatus also covers an action's own answer, by reading the code from the status line in its body, so built-in pages and action answers are logged alike.

On the serve side, ReadProperties learns `--access-log` and hands the path back through a new out-parameter. The path is not a server property, so it does not go into the TStringList. It is also not one of the keys a --config file supplies; it stays command-line only. TRequestLog::Attach takes an optional TAccessLog pointer. When both the pointer and TKorviThread::Current() are non-null, OnResponseDone builds an entry from the thread and the byte count, formats it, and writes it before writing the standard-output line. That order matters for tests and for anyone tailing both outputs: once the stdout line is visible, the file already holds the request. I skip the access line when there is no current worker thread rather than invent fields.

For rotation I install a SIGHUP handler with sigaction and SA_RESTART, so a hang-up does not fail in-progress blocking calls. The handler reads an atomic pointer to the log and calls Reopen. I could instead extend Application().HandleStopSignals, but that is about stopping, and a reopen has nothing to do with shutdown. A small RAII object that sets the target and clears it in its destructor keeps the handler from touching a destroyed log. What Reopen does inside a signal handler still needs a look, so that it does not contend with a Write already holding its lock on the interrupted thread.

Lifetimes are handled by declaration order in Serve. The access log and the reopen guard are created before TRequestLog, the MIME table and the server, so they are destroyed after the server and its worker threads. The guard is declared after the log, so it goes first and clears the pointer before the log itself is destroyed. Both are unique_ptrs left empty when no path is given. In that case Attach receives nullptr and the serve loop never installs a SIGHUP handler.

The usage text gains the option and mentions SIGHUP, and the header comment now says what the program logs. The comment on ReadProperties notes the extra result.

A test should start the server with `--access-log`, make a GET that succeeds and one that gets 404, wait for each stdout line, and then check the file. Each line should carry the peer address, the original request line, the right status and the byte count. Next, rename the file, send SIGHUP, make another request, and check that it lands in a newly created file and not the renamed one. Without the option, no file should appear and standard output should look as it did before. An action that produces nothing gives a ResponseStatus of 0, so the formatting of that case is worth pinning down too.